The board code keeps its own table of every checkout route, built by searching all darts for each score up to 170 and each dart count the first time a checkout is asked for. That is extra code and memory for a lookup that is cheap to answer directly. Drop the table and have the checkout in the state still report the same routes.

Today checkoutFor fills the "route" field through cachedHint. On first use it builds a static table over scores 0 to kHighestFinish (170) and dart counts 1 to kDartsPerTurn, calling checkoutHint for every cell. After that it returns a reference into the table, or a shared empty vector when remaining or darts_left falls outside those ranges. The cost is a one-time burst of about five hundred route searches, a large nested std::array that lives for the whole process, and a second place that encodes the 170 ceiling. One route per command is not enough work to justify that. I could make the cache lazy per cell, but that still leaves the caching machinery in place, so I'm calling checkoutHint directly with the same arguments. This also lets me drop kHighestFinish and the <array> include.

The risky part is the guard. cachedHint answered with an empty route for a negative or above-170 remaining and for darts_left below 1 or above 3 without ever calling checkoutHint. I still need to check whether checkoutHint itself returns an empty list for those inputs. If it doesn't, the route JSON changes for out-of-range values. A test should pin the route for some ordinary finishes, for 170 with three darts, for remaining 0, for a score above 170, and for zero darts left, so that the JSON matches what it produced before.